Undoing a bank reconciliation match asks only "Annuler le rapprochement n° X (N opération(s) du relevé, M écriture(s)) ?". The user gets counts and nothing else. They cannot see which statement the match belongs to or which lines and entries will be unmatched. A match made on a different statement from the one on screen can therefore be undone without the user noticing. The confirmation should name the statement and its account. It should also list each statement line and each book entry that would be released, with its date, label and amount, so the user knows exactly what they are approving.

Right now undoMatch loads the match's members and checks that nothing failed. It then counts members that carry a statement id and members that do not, and puts those two numbers in the askYesNo question. Only the match code identifies anything. I want the question to say which statement it is, through statementTitle on the loaded statement plus "du compte" and the account. It should also show every member line in full. At the end I add listedProblems(named). It already turns a list of strings into the text appended to a message, so I don't need a new formatter.

For statement members I call loadStatement once, for the first member that has a statement. Each line then comes from statementLines, and I reload that list only when the member's statement differs from the one loaded last. Normally a match has a single statement, so this costs one fetch. From the line I use its number, date and label, and show the debit if it is non-zero, otherwise the credit. Book members start from lineName({folio, ligne}). When folio is non-zero I look up fimp for datefolio, libop, debit and credit and add them to the text. I call release after each query. Because lookups can fail, I compare db.failures() with the recorded count once more before asking. On a failure I return false, the same way the earlier check does, and the user is never shown a partial list. I list statement lines first and then entries, so the two kinds stay grouped.

Edge cases: a match that has only book entries gets no statement name, so the parenthesis is dropped. If a statement line is missing from statementLines, nothing is added for it. A member with folio zero keeps just its lineName. A test should check the exact question text for a mixed match: statement title, account, each line with debit or credit, and each entry. It should also check that answering "non" leaves the match in place.